Tapping a contact or calendar file link in the in-app browser freezes the whole app until the download finishes. With a slow server that can last up to the download time limit, and the loading overlay and activity indicator never get a chance to animate. The download should run without blocking the app while the overlay shows. A second tap while a file is still loading or about to be shown should be ignored.

Right now loadVCard shows the overlay and turns on the network activity indicator. It then calls downloadContactOrCalendarFile synchronously on the main thread and turns the indicator off afterwards. A slow server therefore blocks the run loop for the whole transfer. The download helper now offers FileDownload::start, which fetches in the background and reports on the main run loop, never inside start() and never after cancel(). So I split loadVCard in two. It starts the download and keeps the returned handle in download_. The callback captures a weak_ptr to the controller, so a dismissed controller is never touched. The rest of the old body moves into vCardDownloaded: reset download_, hide the indicator, then either show the failure alert or schedule parseCode after 0.5 s.

I keep that timer's handle in parseTimer_. With it, fileUnderWay() can refuse a new loadVCard both while a download runs and during the parse delay, so a double tap doesn't stack overlays or alerts. In vCardDownloaded I take a strong self() first, because resetting download_ destroys the FileDownload whose callback is running. The controller must stay alive for the rest of the method. Holding download_ also ties the transfer's lifetime to the controller, since the FileDownload destructor cancels it.

Tests should pin down several things. The indicator is still on after loadVCard returns. A failure still raises the alert with the right message, including the new TooLarge text. parseCode runs only after the delay. A second loadVCard while busy does nothing.